Several source lines in this benchmark file, and in the simulator and test code around it, run past the project's column limit. That makes them awkward to read and review side by side. The code should be reflowed to fit the configured width without changing behaviour.

In this benchmark file, two lines are too long. The one-line body of Subframe::render, which calls renderer.render with the full kWidth by kHeight box, runs past the limit. So does the frames_per_s counter assignment in BM_SynthesiseSubframe. Other files have the same problem: FrameRenderer, SimCamera, SimDocument, the stretch helpers and the setup dialog test. The cause is probably that the code was written or last formatted against a wider column setting than the one now used. The fix is to rerun the formatter with the current style, not to reflow lines by hand. That keeps each break where the tool would choose it, so the next formatting pass makes no churn.

Only whitespace and line breaks change. Every call, argument and counter flag stays the same. Render keeps the 0.01 exposure and the noise engine, and the counter still uses kIsRate. No new test is needed. What matters is that the benchmarks and tests still build and produce the same counters. A format check in CI would also catch any line that drifts back past the limit.